The main program builds in the SQLite-backed history store directly, so it cannot start without it. The history should come from a separately loaded store library. If that library is missing or the file cannot be used, the program should run without history and say why.

Today this file holds `OpenHistory`. It warns and fills `why` when the path is empty, otherwise it calls `HistoryStore::Open`, and on failure it logs the path and problem and copies them into `why`. `HistoryRecorder` holds a `unique_ptr<HistoryStore>`, so the recorder and main both depend on the concrete store type. I want the recorder, main and the tray code to see only a small abstract history with `Path`, `Record` and `RecentLines`. `HistoryStore` becomes a final implementation with a virtual destructor, and `Seconds`, `ArrivedFeed`, `RecordedLines` and `kPassesWithLinesKept` move up to that abstract type. The opening logic leaves this file and goes to the store library behind an exported C function. Main finds that function at run time, just as it already finds the history window.

If the function cannot be found, `why` should name the missing library. The window plugin receives the abstract pointer and casts it back to `HistoryStore`, which is valid only because the store library is the sole producer. The object is created inside the library and deleted by main's `unique_ptr` through the virtual destructor. That is probably fine but still needs a check. The old opening code moves under its own header so the existing tests still reach it. Tests should pin down that an empty path gives null with a reason, that a bad file gives null with the path and problem, and that the recorder still records through the abstract pointer.